Several editor windows that have no menu item of their own always show English titles, such as "Channel Edit", "GID Edit", "Repeater", "Scan List", the two zone editors and "Key Image", even when the program runs in Spanish. Their titles should come from the language file, in the current language, just as the titles of the other windows do. The PassPort header windows have no such text and may keep their fixed names. Mixed-language window titles look broken to users of the translated program.

Right now CEditorView::Title first looks for the kind's titleEntry in EditorKindInfoOf. If there is none, or its text is empty, it falls back to PlainName, a table of hard-coded Latin-1 strings. That fallback is the only source of the title for ChannelEdit, GidEdit, RepeaterInfo, ScanList, the conventional and trunking zone editors and KeyImage, so those titles never follow the language. The language file already holds the texts that name these windows in the editors' menus and buttons: entries 65 to 69 for the channel, GID, repeater and two zone editors, 522 for the scan list and 339 for the key picture.

I will add a second lookup that maps each kind to its entry and run it through MenuLabel and ctx_.msg.T, the same way titleEntry is handled, so the access-key markers are stripped. It sits between the titleEntry check and PlainName. Giving these kinds a titleEntry would also work, but that field probably means "has a menu item" elsewhere, so a separate local mapping seems less risky. PlainName keeps only the three PassPort names, which those windows overwrite with captions of their own. It still returns "" for every other kind, so for the seven kinds a text that is missing or empty falls through to an empty name, not to the old English one. I still need to confirm that MenuLabel gives a clean title for entry 339.

Tests that expect "Channel Edit" must change. With the fake text table, the frame test should expect "E65", which shows that the title comes from the entry.